Parameterized test suites name their table rows in several different ways. Most repeat the same inline lambda, one suite gets bare numeric indices, and the mouse tests keep a private helper. I want one shared way to name rows so test output and failures read consistently.

The polar-case suite in this Vec2 test file passes an inline lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda is copied into the agente, edge, step and clock suites. The start-case suite spells out the TestParamInfo type instead. The mouse test file already defines a RowName functor, plus an operator<< so failure messages print the row name rather than raw bytes. None of this is shared. I'll move that helper into a common support header and replace every lambda with RowName().

Here I only need to include the header and pass RowName(). The PolarCase rows already carry a name. The reshape cases have no name field, so that struct gains one, with readable labels like "Square" and "Minimised". Gtest rejects duplicate or invalid names, so each name in a table must stay unique and alphanumeric. The mouse file must drop its local copy to avoid a redefinition. Scene includes in some files also move from app/ to world/, which probably needs its own check.